When a message is loaded from MIME text, its S/MIME layers are kept opaque. Nothing records whether the message was signed or encrypted or whether the signatures verified. Loading should optionally unwrap those layers using the caller's crypto settings and certificate stores. The outer headers, sender, recipients and date should stay with the result, so users can read protected mail directly.

Right now createFromMimeObject takes only the entity, a moveBodies flag and the log. It cannot strip signed or enveloped layers, because it has no crypto settings and no certificate store to search. I'm widening the friend declaration so it also takes an unwrap flag, a const CryptoSettings2 and a SystemCerts pointer. I forward-declare both classes in the header instead of including them. Callers that only copy a message, such as copyThroughText and the test loaders, pass false with default settings so the layers stay untouched. Some of them pass a null store, so the code has to cope with that.

Once a layer is removed, the inner entity usually lacks the outer envelope. So I'm adding two static helpers. copyHeadersFrom carries every header field, the content fields, From, the recipients and the date, but not the sub-parts or the body. copyOtherHeaderFields moves only the fields that are neither envelope nor content fields. Tests should check that the outer From, To and Date survive an unwrap and that non-unwrapping loads round-trip unchanged.